When the sheet's raster changes size and the tile grid is rebuilt, the edit history still holds steps recorded against the old grid. Undo over that change would write back index bytes that the new grid reads differently. The history should start again whenever the tile grid changes, so undo never reaches back across a resize.

Today EditHistory keeps shadow copies of the records, the index and the header, plus the node counter. commitStep only resets when the history has not started yet. Otherwise it diffs the shadows against the store. After a resize, updateGridFromHeader and RebuildIndex give the store a different tile grid. The old steps and shadows describe index bytes laid out for the old column and row counts, and undoing them would probably corrupt the index. Diffing the new index against a shadow laid out for the old grid makes no sense either.

I'll have reset record tileColumns and tileRows. commitStep will then compare both against the store and call reset, returning false, when either differs, just as it does for an unstarted history. This check is cheaper and clearer than trying to translate old steps onto the new grid. Translation would mean remapping the bytes of every stored step, and nothing in the index format suggests that is simple. The header needs two new members and a comment line saying the history also restarts on a grid change.

A test should commit a step, change the width, update the grid and rebuild the index. It then needs to check that commitStep returns false, that undo returns false, that the point added before the resize survives, and that the tile index still validates.